The example page has no row for free text, so it does not show how to take a typed value from the player. A row that opens the game's on-screen keyboard should be added and shown in use, with its result visible to the player, as the other row kinds already are.

The example page currently has a toggle, a list, a separator, a plain option and a submenu link. Each row's action reads its own row through Menu::SelectedRow() and writes what it saw into the row's description. The submenu now gets a text-entry row kind through AddTextEntry, which takes a string target, a maximum length and an optional action, so the example should have one too. As with hintsShown, the target has to outlive the page, because the page is moved after init. That rules out a string local to AddExampleRows, so I keep nickname at namespace scope with a starting value of "Arthur". I place the row right after the Greeting list. ShowNickname then follows the same pattern as the others and writes "Typed: " plus the string into the description.

Adding a row shifts the steps in the example test. It needs an extra DownControl from Greeting to reach the new row. The test should then check that Select opens the keyboard showing "Arthur", type "Sadie", finish, and run a frame. After that the description should read "Typed: Sadie.". The later down-over-separator step should still land on the clock action.